The drag estimate misbehaves at Reynolds numbers outside the range the section data covers. The drag-versus-lift curves are already held at their end values beyond that range. The zero-lift drag term is not: it keeps following its fitted polynomial out of range, so very low or very high Re can give implausible drag. The wanted behaviour is for zero-lift drag to be held at the data-range end value the same way, for each section family and separately for tank and full-scale data, since those cover different Reynolds ranges.

Right now `dragWithinLimit` computes the zero-lift drag as `zeroLiftDrag(s.zero, x)` with x = log10 Re. For turbulence-stimulated or laminar tank data, x is first shifted by a thickness-dependent term before RE is rebuilt from it. Nothing bounds x before the polynomial is evaluated. The curve term goes through `interpolateStations`, and I take it that function holds values at the end stations. The zero-lift term therefore behaves differently from the curve term, and a polynomial fit drifts quickly once x leaves its data.

The fix is to clamp x to the data range before calling `zeroLiftDrag`. Each family needs its own range, and each range comes in a tank version and a full-scale version. I'm putting a small `DataRange` (lo, hi in log10 Re) into `DragFamily` as two members, `tank` and `fullRange`, and filling them in for the 00, 63 and 64 families. A helper, `heldZeroLiftDrag`, does the `std::clamp`.

I could derive the range from the station Reynolds numbers inside each `DragSet`. But the polynomial's valid span isn't necessarily the curves' station span, so explicit constants per family are clearer and easier to check. I'm clamping only the argument passed to the zero-lift polynomial. RE and x stay unclamped for `interpolateStations`, so the curve interpolation keeps its current inputs.

Edge cases. The clamp happens after the tank shift to x, so the range is applied to the shifted value. That is probably right because the polynomial is fitted in that variable, but I want to confirm it. The range choice follows `FULLSC`. For the 00-series tank case, CD is later multiplied by the K(CL2) factor, and that is unchanged. `std::clamp` needs lo ≤ hi, and all the constants satisfy that. I should check that `<algorithm>` is included. The Reynolds-check code elsewhere may report these same ranges, so it probably needs a look for consistency.

Tests should pin down four things. Zero-lift drag (CL2 = 0) at an Re below `lo` should equal the value at `lo`. The same should hold above `hi`. Results inside the range should be unchanged. The tank and full-scale ranges should be selected correctly for each family, for example 64-series tank above 6.778151.